Appending to a file currently follows a symbolic link to wherever it points and will write into anything that opens for writing, not only ordinary files. Also, when a failed append cannot be cut back to the old end of the file, the caller is never told the file may now hold a partial block. Appends should refuse links and non-plain files with a clear reason, and report a failed cut-back.

Today AppendToFile asks the filesystem whether the path is a directory and returns EISDIR's text if so. It then opens with O_CREAT and O_APPEND, which follows a symbolic link in the last component and accepts whatever else opens for writing. After fstat records the old size, it writes the block, syncs, and on failure calls ftruncate back to that size. If that ftruncate fails, an empty branch carries only a comment, so the caller gets the original error with nothing to say the tail of the file may hold part of the block. I open with O_NOFOLLOW and map ELOOP to "it is a link, not a file", since the bare system text for that error would confuse a user. Checking S_ISREG on the descriptor's own fstat, rather than on the path beforehand, tests the very object being written; a directory already fails the write-mode open with EISDIR, so the separate is_directory probe can go.

A failed truncate now extends the failure message with "; the end of the file may hold part of the block". The header comment should add that links and anything but a plain file are refused rather than followed. Tests should pin down that a symlink to an existing file is refused with that message and its target stays unchanged, that a directory is refused, that appending still creates a missing file, and that an injected sync failure through WriterCalls leaves the file at its old size.